The viscous–inviscid coupling has two gaps. First, the outer flow never sees the wake's displacement. Only the body faces get transpiration, so the viscous wake does not shape the flow behind the trailing edge, and the wake's marching gets no interaction with the potential flow. Second, every coupling update is applied in full, and the outer solve then has to cope with it. On hard cases, such as transonic shocks or high incidence, that solve can break down or run wild. The run then fails instead of backing off.

What is wanted: when the wake-displacement option is on, the wake's mass defect should act as a source on the wake-cut rows. The coupling should also be able to take back part or all of its last update, so the driver can retry with a smaller step or end on the last good flow.

Today `update()` does several things in one pass. It builds the edge input from the potential and solves the layer. It then forms a local mass-defect vector per body node and relaxes `mass_` toward it with weight 1 on the first call and `relaxation_` after that. Next it extrapolates `mass_` through the trailing-edge region and sets `vfx` from the growth of the mass defect along each body face. Besides `mass_`, only `layer_` and `history_` are stored, and the wake's layer result goes unused. The edge input for the wake carries speeds but no interaction coefficients, and no source ever reaches the wake cut.

For the wake I want the per-node mass defect `rhoe*ue*dstar`, indexed k at the trailing edge down to 0 at the far boundary. It should be relaxed like the body's, and its growth along each cut face should be turned into a `vwk` source. The trailing-edge face puts all of its flux on the first wake row. The other faces split theirs half to each end. The far face contributes only to row 1, and the half toward the boundary is dropped.

The wake march can end early. In that case I reuse the last station it reached, clamping the index to `layer_.wake.st.size() - 1`. That clamp assumes the wake has at least one station, which probably holds but still needs a look. In `edgeFromPotential()` the wake also needs `K` and `massOld`. A source sheet in open flow sends half its flux each way, so K is half the body's form, 0.5·1.05/(h·β·ρ), with β floored at √0.09. Both are zero on the first update, when the option is off, or before any wake defect exists. That keeps the first march free.

For backing off, the naive route would be to invert the relaxation `mass_ += w*(m - mass_)`. That does not work, because `extrapolate` overwrites the trailing-edge entries of `mass_`. Re-solving the layer on every retry would cost a full boundary-layer solve. Instead I keep `massBefore_`/`massTarget_` and `wakeBefore_`/`wakeTarget_`, plus the current `share_`, and move everything after the relaxation into `apply(share)`. That function rebuilds `mass_` and `wake_`, runs the extrapolation, and sets `vfx` and `vwk`. The extrapolation needs the edge stations, so the edge input becomes a member `edge_`.

Given `apply`, the other operations are simple. `retreat()` halves `share_` and reapplies, and returns false once `share_` is below 0.1. `revert()` is `apply(0.0)`. `reapply()` restores the transpiration after a copied-back coupling, and zeroes `vfx`/`vwk` if no update has happened yet.

Elsewhere, the header needs the new members and the updated doc for `update()`. The driver has to construct the coupling outside `coupleBoundaryLayer` so it can keep a copy of the last good one. It should snapshot `phi` before each solve and loop on `retreat()` when a solve fails. `iterateLevel` gains a quiet flag so that retries do not spam warnings.

A test should check several things:
- After `update()`, calling `retreat()` reproduces `before + share/2 · (target − before)` on both the body and the wake.
- `revert()` restores the pre-update defect exactly.
- `retreat()` returns false after the expected number of halvings.
- With the option off, `vwk` stays untouched and K is zero.
- The wake source sums to w[0]−w[k] minus half the far face's flux.